The import commands give the file dialog a fixed buffer of 16,384 bytes. When a user selects more files than fit in it, for example 3,000 short names, the dialog fails with "Too many files were selected" and nothing is imported. This happens whether the files are picked in the list or typed into the name box. A multiple selection should take every file chosen, however many there are. If the system still hands back a list cut short, the whole names that did arrive should be taken, and the user should be told how many of how many were taken. Single selections should keep working as they do now.

Today `CFileDialogEx::DoModal` hands the caller's `lpstrFile` buffer to the system dialog and waits for the result. If the dialog fails with `FNERR_BUFFERTOOSMALL`, it shows `IDS_FILEDLG_TOO_MANY_FILES` and returns `IDCANCEL`. In `OnNotify`, `CDN_SELCHANGE` only calls `OnFileNameChange`, and `CDN_FILEOK` just accepts. Nothing ever looks at how large the selection is, so the size of the caller's array is a hard limit. The existing test pins down exactly that refusal, even for a multiple selection.

Enlarging the import commands' buffer would only move the limit, since any fixed size can be outgrown. I'd rather have the dialog make room itself. On each `CDN_SELCHANGE` I can grow the buffer behind the `OPENFILENAME` the notification carries, so it fits what is now selected. That covers selecting in the list, where each file raises its own change. Typed names arrive differently. At `CDN_FILEOK` I record how many names the name box lists (`m_nListedAtOk`), so that after OK I can tell whether the buffer holds all of them. The `m_bOkRetried` flag probably allows one more try at that point. Both values are reset at the start of every `DoModal`.

The subtle part is that the system may fill the buffer to its last byte and still report success. So after a successful run I parse the buffer myself. I keep only entries that end in a NUL inside the buffer, and I treat the list as cut if its closing empty entry never appears. One entry means one whole path; more means a folder followed by names. I then compare the file count with the listed count. If fewer came through, the whole names are kept and the user is told, for example, "The selection is too large: only the first 2 of the 5 files selected were taken." If nothing beyond the folder survives, the result is `IDCANCEL` with the old too-many-files warning. A list that ends inside the buffer and matches the listed count is taken silently.

Single selection stays as it is. It keeps the caller's buffer, and the system's refusal still ends in the too-many-files message. I leave that path alone because a single name that does not fit cannot be cut sensibly.

For testing, I need a seam so I can feed exact buffers without a real window. So the system call goes through a virtual `RunSystemDialog(DWORD&)` that a test can override. The test's override copies the bytes in and sets `m_nListedAtOk` directly.

The tests should pin down several things. The small-buffer test becomes a loop over multiple and single selection: multiple now succeeds with the one full path and no prompt, while single still cancels with the warning. A cut-buffer test covers three cases. In the first, five names are listed and only part of the third fits, so two paths are taken and the exact message is shown. In the second, a list ends inside the buffer and matches the count, so it is taken with no prompt. In the third, only the folder fits, so the result is cancel plus the old warning. Finally, an end-to-end test uses 3,000 real files with the import buffer size, both typed as quoted names and selected through the `SysListView32` list with `LVM_SETITEMSTATE`. It expects `IDOK`, all 3,000 sorted paths, and no prompts, and it needs `commctrl.h` for the list-view messages.